The date picker source, along with the rest of the codebase, does not follow the project's automatic formatting style. Some short bodies are split across lines, and some long lines run past the column limit. The code should be brought into line with the formatter so that formatting checks pass and later changes produce clean, minimal diffs.

The formatter wants two fixes in UIDatePicker. First, the constructor body holds a single statement, setClipsToBounds(true), but it is spread over three lines. Joined onto the constructor line, it fits within the column limit, so it should collapse onto one line. Second, the range-for loop in selectedTexts puts its push_back on the same line as the loop header, and that runs too long. The statement body should move to its own indented line. Neither fix changes behaviour: the constructor still initialises date_ to NSDate::now() and clips its bounds, and selectedTexts still builds one text per component from localTime(date_).

Other files need the same pass: test headers, the navigation bar's addTarget lambdas and nested ternaries, and include ordering in the tab bar. I'll run the formatter over the tree rather than hand-edit, so the result matches the configuration exactly. No new tests are needed. The existing suite should pass unchanged, which confirms the edits are whitespace and include order only.